Several source files, this test file among them, are not laid out the way the project's formatter would lay them out. Long calls are wrapped by hand, concatenated strings are broken at odd points, and aligned initializer lists drift from the formatter's column rules. The wanted outcome is code that already matches the formatter's output everywhere. That way, later reformatting produces no noise, and reviews of real changes stay readable.

In this test file, two calls to report_nwrfc_error are wrapped by hand. In one, the error_of arguments continue under the first argument of error_of. In the other, the third argument falls onto its own line. With the line limit the project's formatter probably uses, this is not where the formatter would break. For the RfcOpen call, it puts the whole error_of call on one line after breaking right after the opening parenthesis. For the RfcReceive call, it keeps "RfcReceive" on the first line and moves the whole error_of call to the next line, aligned under it. The other calls in the first test are left as they are. The edit changes only layout: the strings, the RFC codes, std::u16string(300, u'\u00E9') and the comment about 127 two-byte characters in 255 bytes all stay the same, so what the tests check does not change.

I run the formatter across the tree rather than fixing files by hand. That keeps the result tied to the configured style, not my own taste. The same run rewraps concatenated trace expectations around address() and realigns the rfc_functions table elsewhere. No test of its own is needed. The existing tests should pass unchanged, and a formatter check should report no differences afterward.